The import outcome signals a failed write with a bare integer error field, and the target refusal calls its error code `error`. Each front end checks these differently from the rest of the code, which reports outcomes through `Status`/`Result`. The import path should report failures the same way, so the summaries and messages stay consistent.

Right now `IngestRun::Summarize` decides that the import stopped on a write failure by testing `outcome.writeError != 0`. It then builds the message from `writeErrorFile` and the raw number. `TellRefusal` formats `refusal.error` for the kCannotOpen case. In the shared header, `ImportOutcome` is changing to a `Status ended` plus `failedFile`, and `TargetRefusal` renames `error` to `code`, since it holds an error code for kCannotOpen and `platform::kDamagedFile` for kDamaged. The zero-means-fine convention goes away. `OpenAndRead` and `Write` in the ingest code now produce these fields directly.

Here the condition becomes `!outcome.ended`, and the number passed to `ErrorNumberAndWords` comes from `ended.error()`. The message text stays identical, and `status_` still becomes kWrongData. I keep the existing wording rather than adding a new formatter, so the output does not change. The same rename has to reach the command-line decider, the dialog `ReportEnd` and `RunImport`. A test should pin down two things: a failing write still prints the file name, the error words and "the import stopped there", and an import with no failure prints nothing extra.